The gump source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare file-local layout constants with the same generic names in their anonymous namespaces, such as the thumb position, the OK button position and the text top. Once these files are merged, the names clash and the build fails. The stack-amount dialog is one of the files involved. Every gump should build cleanly alongside the others, and its layout and behaviour should stay exactly as they are now.

The stack-amount dialog keeps its layout in an anonymous namespace: kThumbX, kThumbY, kTrackLength, kOkX, kOkY, kTextX, kTextTop and kCaretGap. The constructor uses these to place the slider thumb and the OK button. redraw() uses them to draw the amount text and the trailing "_" caret. Anonymous namespaces keep names apart between translation units, not inside one. The journal gump also declares kThumbX, kThumbY and kTextTop. The hue gump declares kOkX and kOkY. The shop gump declares kThumbX and kThumbY. When these files are compiled as one unit, those definitions collide.

I will prefix the clashing names with the dialog's purpose: kAmountThumbX, kAmountThumbY, kAmountOkX, kAmountOkY and kAmountTextTop. I will also rename kTextX to kAmountTextX so the text position names stay consistent. The other gumps get the same treatment with their own prefixes (Journal, Hue, Shop, Bill). I could instead wrap each file's constants in a named, per-class namespace. That would mean qualifying every use, and it would break the house style of flat k-prefixed constants. Simple prefixing keeps each use site readable. kTrackLength and kCaretGap probably stay unique across files, so I leave them alone. The same goes for kTextFont, kTextHue, kThumbArt and the OK art constants, which are defined outside this namespace. Whether those are unique or shared still needs a look before the merged build is trusted.

Every use has to follow the rename. That includes the caret draw in redraw(), which uses the text top as its y coordinate, not only the main text line. The values must not change. The check is that the files compile together, and that the thumb, the OK button, the amount text and the caret land at the same pixels as before.